The test database builder can make tracks and opaque data sets, but it cannot make real playlists. That leaves the new playlist listing mode with nothing to load. I want tests and the demo player to be able to declare named playlists with their member track ids in order, and get them written the way a real player database holds them, master playlist included.

Today the builder header holds tracks, the other data sets before and after the track list, and a layout of offsets. A data set of type 2 can only be an opaque block of a given content size, so no playlist names or members are ever written. The listing code now reads playlists from the library and matches chosen names. Its tests need databases that hold playlists with repeated members and a master playlist, so the builder needs a real playlist data set. I'll add a small Playlist struct with a name and ordered track ids, keep the playlists in a vector member, and expose a chainable AddPlaylist. A private WritePlaylistSet emits the set. I'm also adding header-length constants for the playlist and member records (108 and 76) next to the existing ones.

Real databases put a master playlist of every track first, so the set writer builds one from tracks_ rather than making callers add it. That lets a test check that asking for "Library" lists nothing. If the caller already gave an after-set of type 2, the file header's set count must not grow. Otherwise the playlist set is appended and the count goes up by one. With no playlists the output should stay as before. Tests should pin down that playlist order is kept, that a track repeated in one playlist is listed once, that name matching ignores case, and that a union across several playlists works.